When an editor is opened on one game directory and the game directory is then changed in the main window, saving from that editor still writes to the old directory's files. The earlier version it keeps is filed under the new directory, so the history ends up in the wrong place. Nothing warns the user.

What is wanted instead: a write should be refused, with a clear message naming both directories, when the file came from a directory other than the one now in force. Kept versions should always be filed under the directory the file belongs to. Restores should record which action caused them.

Right now `RewriteGuard::keep` always files the earlier version under `gameDirectory_()`, the directory in force at the moment of writing. The file path the editor hands in is the one it read from. An editor opened before the game directory changed still holds a path into the old directory, so two things go wrong. The write lands in a directory the user has moved away from. The kept copy is filed under the new directory's history, next to files it has nothing to do with. `mayRewrite` never compares the two directories.

I want the store to file each version by where the file actually lives. For the roster and other game files, the path ends in the relative part "eraser\" plus the kept file's name, with native separators. Stripping that suffix gives back the game directory text as it was joined. If the path does not end that way, I fall back to the grandparent folder plus `kPathSeparator`. Settings is not inside a game directory, so it is filed under its own path text. I need `text.size() > relative.size()` so the strip never leaves an empty directory.

In `mayRewrite`, for anything but Settings, and only when a `gameDirectory_` callback exists, I compare the directory the file was read from with the one in force. Plain text equality is too strict: the same folder can be written with different case or a different trailing form. So I also ask `sameFile` on the two directory paths. Because Windows identifies files more reliably than folders, I also ask `sameFile` on the kept file inside each. If none of these match, I show a refusal and return false. The refusal names the file and both directories, says nothing was written to either, and tells the user to reopen the editor. I refuse outright rather than asking, because neither answer to a yes/no question is right. Writing to the old directory surprises the user, and writing the old editor's contents into the new directory would clobber another roster.

I am also reworking the missing-file path. Before, a missing file got an empty print, and if the guard remembered a print it could raise the "changed outside" question. Now a file that is gone, or was never there, returns true at once, since there is nothing to protect or keep. An unreadable file still asks whether to go on without a kept copy. I am adding `printOnDisk` for callers that need the print of what is on disk. It gives an empty print for a missing file and none when reading fails. Probably the editors will use it when they remember what they read.

`mayRestore` is getting an action parameter instead of the fixed `kRestore`, so a restore can record what caused it. Every caller has to pass one now, and those still need a look. The launcher's check that bots.cfg holds the chosen names goes through these writes too, so its wording should fit this refusal.

The test fixture has to stop using the fake "/games/quake2/" directory for the guard. It needs a real game folder in the temp directory, with the roster at `gamePath(game, "eraser\\bots.cfg")`, and an `inForce` the test can change. Tests should pin down several things. Versions land under the directory the roster was read from. Changing `inForce` to another folder refuses the write, shows the refusal, and leaves the file and the store untouched. The same folder written differently is not refused. Settings is never refused. A missing file passes without asking. Restores carry the action they are given.